With categorical set splits enabled, the tree splits categorical features by sets at every node, however few rows each category has there. In deep nodes with many categories and only a handful of rows each, the per-fold category orders rest mostly on single rows. The best prefix then scores above zero on held-out rows by chance, so trees split on noise and generalise worse than one-category splits. The wanted behaviour is that a node uses set splits only when it has enough rows per category present, and otherwise falls back to one-category splits. The reference implementation must follow the same rule so that it keeps agreeing with the engine.

Today the reference class decides set-versus-single-category splits from `p_.config.categorical_split == CategoricalSplit::Set` alone. It checks this in four places: the strict candidate search, the strict split construction, the fast candidate search, and the fast split construction. The engine is gaining a row-per-category threshold of 4, given as `enough_rows_for_sets`, and it applies it in strict mode, fast mode and the cell scorers. The reference has to mirror that test exactly, or comparisons between them will diverge on small nodes.

I'll add a small helper, `sets_here(n, k)`. It is true only when set splits are configured, k > 0, and n / 4 >= k, using integer division as the engine does. Because of the k > 0 guard, a node with no non-missing categories never takes the set path. The count has to be categories present in the node, not in the whole column. In strict candidate search that count is `candidates.size()`. When building the split I don't have the candidates, so I'll recompute the present non-missing codes with a `node_categories` helper that collects them into a std::set. In fast mode I can reuse `fast_present(feature, run)`, and use `best->feature` at construction time.

The row count is `samples.size()` or `run.size()`, the full node. It is not the label-usable rows. That matches the engine, which passes `rows.size()` and `node.samples.size()`. Search and construction must compute the same n and k, otherwise a candidate scored as a single category could be turned into a set split. Both sides use the same node rows, so they stay consistent. When sets are not used, control falls through to the existing one-category branch, which already handles the case where set splits are not configured.

A test should build a categorical feature with many categories and few rows each. It should check that a node with exactly 4·k rows uses sets and that one with 4·k−1 rows uses single categories, in both strict and fast modes. It should also confirm that the reference and the engine agree on which splits they choose.